The 2880x720 member's reach-10 step is slower than it needs to be in the dot case. Every dot of an amount of 16 or more makes a long run of separate read-add-write updates to the error buffer to spread its weight-2 share over the five positions each side. The matrix-parity form is also chosen with a branch that goes either way almost at random from dot to dot. I want this step cheaper per dot, with output bit-identical to today's for every input, including chunk boundaries, both parities and dots that take the general cascade.

Today the reach-10 dot filter is split in two. The weight-2 part (distances 1 to 5 each side) is spread directly: `d2` is added into every entry from E - 5 to E + 5, folded into `two`, `centre`, `next` and the E + 2 .. E + 4 adds, plus separate E - 5 and E + 5 adds. The weight-1 outer taps (distances 6 to 10) already go through the ring: `fwd` holds the errors of x - 9 .. x - 5 and `back` those of x - 4 .. x. `outerTaps` adds `back` to entry x - 10 and returns `fwd` for x + 1. So the ring already holds exactly the two five-wide windows the near part needs, and the direct adds are redundant work.

I'll put the whole filter except its centre into the box sums. After dot j, entry j - 10 is owed the dots j - 9 .. j. Its distances 1 to 5 are the fwd window, at weight 2, and its distances 6 to 10 are the back window, at weight 1. That makes its share near + 2·far, where far is the updated fwd and near the updated back. Entry j + 1 is owed the dots j - 9 .. j from the other side: weight 2 from back and weight 1 from fwd, so fwd + 2·back. Every entry is x - 10 exactly once and x + 1 exactly once, so it gets its full share from the ten dots before and the ten after, and no other adds are needed. The centre weight stays a per-dot add. I'll rename the helpers to `dotBoxes`, `openDotBoxes` and `closeDotBoxes`, and pull the x + 1 share into `aheadShare` because two other places need it. Then `d2`, the E - 5 and E + 5 adds, and the `d2` terms in `two`, `next` and E + 2 .. E + 4 go away. `two` stays only for the reach-4 forms, and `f8 << 3` is computed once and reused.

The chunk end needs care. `closeDotBoxes` already runs ten zero-error steps that add the returned share to j + 1. Because the returned value is now `aheadShare`, the entries past the chunk get their weight-2 part from the last dots there, where the removed E + 1 .. E + 5 adds used to supply it. The behind adds in those same steps cover the last ten entries of the chunk. At the chunk start the ring is zeroed and `at(k, j - 10)` is already addressed for negative offsets, as the outer taps did before.

The rare path needs the same adjustment. When a dot takes the general cascade, it copies `v.fwd`/`v.back` into `w` and patches `w.cur` with the share the step would have added on reading x + 1. That patch used `v.fwd` alone. It must now be `aheadShare(v, k)`, or the weight-2 part from the preceding dots is lost on exactly those dots. Any other place that relied on the direct `d2` adds probably needs a look too.

For the parity I'll build `sw` without a branch. XOR the even-parity mask with an all-ones or all-zero vector made from `-in.odd`. That gives (0, 0, -1, 0) when `odd` is 1 and (-1, -1, 0, -1) when it is 0, the same two values the ternary picks. This assumes `odd` is 0 or 1, which is worth confirming.

A test should compare the quad member's codes and final error state against a reference filter, or against today's results, bit for bit. It should use lines longer than a chunk so the close and open paths run, amounts on both sides of 16 and of 2 so rare dots sit between fast ones, both parities, and dots within ten positions of a chunk edge. The sums are plain 32-bit adds of bounded errors, so the order change cannot alter the result.